When the benchmark runs with --only=N, its output table starts directly with button N's operation. The time to load the two lists, and how many items each list ends up with, are not shown. The --only run should report both loads as rows, so one focused profiling run also gives the load costs.

Today runOne prints the table header, calls runOperation(button), then prints the peak resident memory, so no load rows appear. I want runOne to call loadBoth() itself, which probably returns one timing per list. It then prints a row for each list with "Load File To List (List 1)" and "(List 2)", a before count of 0, and the after count from m_window.list1().count() and list2().count(). These rows use the same row helper as the operation rows, so the table keeps one format. I also reword the header comment so that --only times the loading too.

The before count of 0 assumes both lists are empty when runOne starts. I still need to check whether the --only path already loads the lists before calling runOne. If it does, that load must go, or the lists would be filled twice and the counts and memory figure would be off. A test should check that an --only run prints both load rows before the operation and its undo and redo rows, with item counts matching the input files.